Each waiting mode press carries its own station tag, and a check on settling drops it if the station has moved. A change of station already drops every waiting press, so this tag and check are redundant. Callers also need only how many presses wait, but today they must build the whole display to learn it.

Today commandPressed stamps each Waiting with m_station. Settle then compares that stamp with the current station and, on a mismatch, puts the press in m_dropped and returns Go::Drop, ahead of the OffLine and Refused checks. The comment on takeDropped names a change of station among the events that themselves drop presses. So nothing that settle takes from the front of m_waiting should carry an old station, and the check can probably never fire. I still need to confirm that every path changing m_station clears m_waiting into m_dropped, because once the stamp is gone that is the only guard. With the check gone, the comment "Dropped here, it is named as any press an event dropped" belongs with the JOG release drop, the one drop left in settle.

waiting() returns only a bool, so DriveCommands::startWaiting asks display(modeH()).waiting.size() to learn whether this press is the first. I will have waiting() return m_waiting.size() and have startWaiting compare it with 1. tellNotSent can ask stopOwed for the shown station instead of building the display. A test should check that after a station change waiting() is 0 and takeDropped names each press. It should also check that the wait clock starts only on the first of several presses.